OPML list export finds its file-save dialog through a process-wide global that has to be installed beforehand. That hidden dependency makes the export hard to test and ties it to whichever dialog was registered last. The export should use the dialog that belongs to the calling frame.

Today ExportListOpml builds a save-style FileDialogRequest with overwrite prompt and hide-read-only flags and the list export filter. It then calls GetFileDialogPort().DoModal. That accessor reads an atomic global set through SetFileDialogPort and falls back to a cancelling dialog when nothing is installed. The frame code is moving away from these globals toward per-frame services. The import path and the OPML list chooser still resolve their dialogs through globals too, so the export is not the odd one out.

Rather than reaching into services from inside this file, I'll pass an IFileDialogPort& in as a parameter. That keeps ExportListOpml independent of the frame, and OnExport can hand it GetFileDialog(frame.GetServices()). The cancelling fallback still applies when no fileDialog service is set, so export simply returns false in that case. An empty path or a non-OK result also still returns false before anything is written. Every caller of ExportListOpml needs updating, including any outside this file, which still needs a look. A test should drive it with a fake port. It should check the request is a save with the overwrite flag, and that a cancel or an empty path writes nothing.